The test that pictures of every loaded format (palette GIF/BMP, icons with alpha) tile the canvas only samples two pixels per tile: the top-left corner and the bottom-right one. A tile drawn wrongly in between would still pass. Meanwhile the test for label and window changes already compares every pixel outside the sample text with the expected tiled canvas. Both tests should hold the canvas to that full per-pixel standard. The format test should still insist that plenty of tile corners are visible beside the text, so it cannot pass on a canvas that is mostly hidden.

Today `tileCornersCoverTheCanvas` walks the canvas in tile-sized steps. Outside `Label1`'s geometry it compares each tile's top-left pixel with `corner` and, where it fits, the bottom-right pixel with `opposite`. It counts the top-left checks, requires more than 100, and then compares `canvasBehindLabel()` with `tiledCanvas(shown.size())`. `tilesSurviveLabelAndWindowChanges` does something stronger. It compares every pixel outside the label with `tiledCanvas` and fails with the pixel's coordinates, then does the same behind-label comparison. So the two tests share most of their logic, and the weaker one is the one that covers the different picture formats.

I want one private helper on `Byouga` that both tests call last. It reads the canvas and the label rectangle itself and checks every pixel outside the label against the expected tiled image. It also counts the pixels that fall on a tile corner, meaning x is a multiple of `tileWidth` and y is a multiple of `tileHeight`. That is the same set of top-left corners the old loop visited, so the existing threshold of 100 still means the same thing. The helper takes the threshold as a parameter. The default of -1 turns the count check off in practice, because any count is greater than -1. The label-change test doesn't care how much of the canvas is visible, only that nothing outside the label lost its tile. I prefer this to keeping the corner sampling and adding a full scan next to it, because the full scan already covers both sampled pixels.

The helper reads the form through `m_form` instead of taking it as an argument. Both tests seem to build their form there, but I should confirm that the `form` they use is the same object. I also need to check whether the `corner` and `opposite` data columns are still used once the helper stops reading them. They may still belong in the data rows, which also determine the tile that is built, so I'll leave them unless nothing else reads them.

One subtlety: `QFAIL` and `QVERIFY` inside a helper return only from the helper, not from the calling test. The failure is still recorded, and since each test calls the helper as its final statement, nothing runs afterwards on a bad canvas. The first bad pixel ends the scan with its coordinates, which is the message the label-change test already gives.

What the tests should pin down afterwards: for each picture format, every pixel outside the sample text equals the tiled canvas anchored at the origin. More than 100 tile corners are visible beside the text. The canvas hidden behind the label is fully tiled. After label and window changes, the same pixel-for-pixel match holds with no minimum corner count.